spawnVoice checks a departure's state index for validity later, after chooseEdges has built the departure. By then the code may no longer hold the document lock, and an index must not be checked without it. Validity should be settled while the lock is still held, so a voice is never spawned or refused on a stale check.

Today chooseEdges fills each Departure with the edge, its travel time and the state index from network.state(edge). It calls isValid() on that index there, to decide whether to read CurrentScaleId. spawnVoice then calls departure.state.isValid() a second time to decide whether to spawn. The header comment is being updated to say an index is not checked without the document lock. That makes the second check a problem: spawnVoice probably runs after the lock around chooseEdges is released, so it must not query the index. I could take the lock again in spawnVoice, but that adds locking in the voice path only to repeat a check already made under the lock. Recording the result once is simpler.

So I add a hasState bool to Departure, defaulting to false. chooseEdges sets it right after taking the state and also uses it to choose the scale. spawnVoice tests hasState instead of touching the index. A repeated edge still takes the earlier departure's scale plus one, as before. Because hasState defaults to false, a default-built Departure is refused, which matches an invalid index. A test should check that an edge with no state entry gets scale 0 and is not spawned, and that an edge with a valid entry spawns a voice.